The discovery tool accepts a -timeout as short as 1ms. Devices answer 500 ms after a request reaches them, so any timeout near or below that collects nothing and the run quietly reports no devices, which looks like a network or device fault. Such values should be rejected with a clear usage error that explains why they are too short. The flag help and error text should stop suggesting 500ms as an example.

Right now main passes flags[2].value to discover::parseDuration and treats only a failed parse as an error. Its message says "want 1ms to 1h", so the lower bound really is 1ms, and the help text even gives 500ms as an example. A device waits 500 ms after a request reaches it before answering, so a timeout at or under that, plus network delay, ends before any reply can arrive. The user gets an empty result and no explanation.

I am leaving parseDuration alone, since other callers may depend on its bounds, and adding a separate check in main against a new discover::kShortestTimeout of 600ms. That gives a specific message: too short to hear an answer, devices answer 500 ms after a request reaches them, want 600ms to 1h. The general parse-error text also moves to 600ms, and it and the flag help swap the 500ms example for 1m. Tests should cover both sides of the limit: 599ms is rejected with the new message, 600ms is accepted, and 1h still works.